When saving both ini files and only one of them can be written (say wincmd.ini succeeds but wcx_ftp.ini fails), the editor correctly reports the failure and keeps the save pending. However, it then treats its own fresh write of wincmd.ini as if another program had changed the file on disk. The next save, or the disk watcher, questions the person about a change they did not make. After a partial save, the files we did write should count as ours. The file that failed should still be watched for real outside changes, and saving again should simply finish the job without questions.

In frmMain::saveCommand, when SaveAllHistorySections returns an error, the code shows message 3301 with the failed files and leaves the save pending. It never tells m_disk about the writes that did succeed. DiskWatch therefore still holds the pre-save FileStamp for wincmd.ini. ChangedFiles then reports it as differing, and our own write looks like a foreign edit. On success, Accept() is probably called already. The trouble is only the error path.

Calling plain Accept() on the error path would be wrong. It re-stamps every watched file, including the one that failed. If another program had changed wcx_ftp.ini, that change would silently become "known" and be lost when the person saves again. So I'm giving Accept a set of native paths that were not written, defaulting to empty so existing callers behave as before. Written files get a fresh FileStamp. Files in the set keep their old m_known value, so they stay "as loaded" unless someone else touched them. I'm building the new hash and then swapping it in, since the old values must still be readable during the loop. The error path passes profile.FailedFiles(). I still need to check that it holds native paths in the same form as m_native, or the lookup will never match. It is also worth a look whether a failed write can leave wcx_ftp.ini partially modified in place, since that would differ from the kept stamp.

The test loads a wcx_ftp.ini of about 8000 bytes and deletes a command and an ftp history row. It then saves with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, restoring both right after. It checks that exactly one message names wcx_ftp.ini, that the save is still pending, and that wincmd.ini was written. After waiting for the watcher, there must be no new message. A second save must finish silently and write wcx_ftp.ini.